When another program rewrites the open program's file on disk, the editor does not notice. It neither offers to reload the file nor warns before Save writes over the newer copy, so a student can lose those outside changes without knowing. The editor should detect this, offer a reload, and ask before overwriting.

Right now FileStore only reads and replaces whole files. Nothing records what the file on disk looked like when the grid was read or saved, so FileFlows cannot tell that something else wrote it since. I want a small value type with the modification time in nanoseconds, the size and the inode, compared with defaulted equality. I also want a virtual StampOf on FileStore that returns nothing when the file does not exist. The inode matters because a save goes through a rename, which creates a new file. That gives a different stamp even when the time and size happen to match within one clock tick. Making StampOf virtual lets tests fake a change without touching the disk.

FileFlows then needs to stamp after each read and save. It checks when the window comes to the front and asks only once per new stamp. A missing file is treated as "the next save recreates it", not as something to reload. Before writing, SaveTo should compare the stamps and ask before overwriting. Tests should pin down that the question is asked only once per change, that a file which vanished gets no prompt, and that Save asks before overwriting a newer file.